When a process lock is busy and the caller asks who holds it, the answer is sometimes empty. This happens when the holder has only just taken the lock and has not yet written its id. Callers should get the holder's id reliably, even when both sides start at the same moment.

Right now, in ProcessLock::Hold, when LockRange fails with EAGAIN or EACCES and ReadHolder is set, I call ReadHolderId(fd) once, close the fd and return LockOutcome::Busy. The holder takes the lock first and writes its id afterwards, so a contender that arrives inside that gap reads an empty holder_. That is a race, not a missing holder. The fix is to retry the read briefly: up to 50 attempts with a 2 ms sleep between them, stopping as soon as holder_ is non-empty. That is roughly a tenth of a second at worst. I don't want to retry the lock itself or block on it, because the outcome should still be Busy. Only the id lookup gets more patience.

If the holder never writes an id, holder_ stays empty after the bounded wait, which is fine. When ReadHolder is false, the loop body never runs, so there is no added delay. The fd is still closed on every path. This needs <chrono> and <thread>. A test should hold the lock, delay writing the id, and check that the contender still reports that id.